The virtual printer's server opens and closes its listening socket and client connections by hand, with a close call on every exit path. Any path that skips that call, for instance an error or exception leaving the serve loop or run, can leak a descriptor. New exit paths must also remember to close, which is easy to get wrong. I want every socket the server opens to be closed on every way out: bind failures, dropped or finished connections, a failed hand-off to the store, shutdown by signal, and errors. Behaviour and messages should otherwise stay the same.

Right now `listenOn` returns a plain int, with -1 for failure. Inside its loop over `getaddrinfo` results it calls `::close(fd)` by hand when bind or listen fails. `Connection` holds an `int fd`. `serve` closes connection descriptors in three places: on the stop signal, when a read finishes a connection, and in the catch after `store.begin()` or `push_back` fails. `run` closes the listener after `serve` returns. Every one of these is a manual close placed next to one specific exit.

That is where the weakness lies. Any exit that is not one of those spots leaves descriptors open. If something throws out of `serve` and climbs toward the guarded main, the accepted connections and the listener probably stay open, because `run`'s `::close(listener)` never runs. The same probably holds for the early return when `poll` fails, which I still need to check. Hand-placed closes also invite mistakes when someone adds a branch. I would rather have ownership carry the closing, so I am adding a small move-only owner, `UniqueFd`. It needs `get`, `reset`, an explicit bool test for validity, and a default state that owns nothing. `listenOn` then returns a `UniqueFd`, and `return {}` replaces the -1. A socket that fails bind or listen is closed when the loop variable goes out of scope on `continue`.

I am keeping the raw-int interfaces where ownership does not move. `serve` still takes `int listener`, because it only polls and accepts on it and `run` keeps the ownership. The stop pipe stays a pair of plain ints. It has to outlive anything a signal handler might touch and lives as long as the process, so I will spell that out in its comment. `setNonBlocking`, `read` and `poll` take `fd.get()`.

There are edge cases to watch. With a move-only member, `Connection` becomes move-only too. `connections.erase` shifts the later elements down by move assignment, so `UniqueFd`'s move assignment must close whatever it held before taking over. Otherwise the erased connection's socket leaks or gets closed twice. On accept, I build the connection with `std::move(fd)` next to `store.begin()`. If `store.begin()` throws, or `push_back` throws, the descriptor is closed by the destruction of the local or of the half-built temporary. That lets the catch block just print. On the stop signal, returning from `serve` destroys `connections` and closes every connection that is still arriving. That keeps today's rule that incomplete documents are dropped. In `run` I call `listener.reset()` right after `serve`, so the listener is still closed before `preview->finish()`, as it is today, and not at the end of scope.

Beyond this file, the new header has to exist and has to be added to the build for this target. The includes get sorted along the way: `<utility>` for `std::move`, and `guarded_main.h` moved into its alphabetical place. Nothing user-visible should change. The listen message, the error texts and the exit codes stay as they are.

A test should pin down the owner itself. Construction from -1 counts as empty. Destruction closes. Move construction and move assignment transfer ownership, leave the source empty, and close the target's old descriptor. `reset` closes. For the server, a useful check counts open descriptors, for example by listing the process's fd directory where that is available. Start the server, open and finish several connections, open a few more, send the stop signal, and confirm nothing is left open. A bind failure on an occupied port should also leave no stray socket behind.